The adapter search only tries the three legacy parallel-port bases (278, 378, 3BC). An adapter plugged into an add-in card (PCI or PCIe parallel card at, say, D010) is never found, so the program reports that no programmer is present. The search should also try the other ports the system lists, and a user should be able to name one port with --port so that only that port is probed.

Today Find_Programmer walks Candidate_Ports, sets DataPort, calls Probe_Port, and stops at the first base where Found() holds or once Shutting_Down is set. Nothing else is ever tried, so a card's base is invisible to it. I will fold the per-port step into a small lambda, probe_at. It returns true to stop: either the window is closing, so no new port gets enabled, or the adapter was found. The search then has two modes. If Link's new optional Chosen_Port is set, I probe only that port. Otherwise I run the legacy loop. If that finds nothing, I ask Port.OtherPorts() for the system's list. Before testing each port I log "Port Address - XXXX Listed By The System". I skip any entry that repeats a legacy base, because a system list may well include 378, and probing it twice would double the log. I let the port interface hand back the list, with an empty default, rather than hard-coding card addresses, since only the platform knows where the bus put a card.

The interface gains OtherPorts(), and Link gains Chosen_Port. The simulator has to stop treating a non-standard base as "no adapter" and has to list that base. Tests should cover two cases. For a card at D010, the log shows the three legacy probes, then the announcement and the D010 pattern lines, and ControlPort is D012. For a chosen port, only that port is touched, and a wrong choice reports not found without probing any other port.